The browser-integration confirmation dialog has no protection against errors thrown in its Yes/No button handlers or in its Escape-key handling. If one of these throws, the exception escapes into Qt's event loop, where it is lost or crashes the app. These user actions should be handled the same way as in the other dialogs, which report such failures to the user and keep the app running.

Right now the constructor connects bYes and bNo straight to the member functions bYesClick and bNoClick. keyPressEvent calls bNo->click() on a bare Escape, meaning Qt::NoModifier, and hands every other key to QDialog::keyPressEvent. Nothing catches exceptions on any of these paths. Settings and URI protocol registration are the kind of calls that probably throw app exceptions, so a failure would unwind through a Qt slot or event handler. The rest of the forms are moving to the helpers in Forms/Debug.h: UserAction wraps a slot and is tied to the widget that triggered it, and RunUserAction runs an event-handler body under the same guard. This dialog should use them too instead of its own try/catch, so that failures are reported in one consistent place.

The change is small. I include Forms/Debug.h, wrap each button connection in UserAction with a lambda that calls the existing handler, and put the keyPressEvent body inside RunUserAction(this, ...). The early return inside the lambda still skips the QDialog fallback, so the Escape behaviour stays the same. Escape goes through bNo->click(), so the guarded connection runs as well, and a nested guard should be harmless. A test should check that a throwing bYesClick or bNoClick is reported rather than propagated, and that Escape still behaves like No.